Editable query results are written back unreliably. Today a result counts as editable whenever its table has a primary key. On SQLite every row is also tagged with a hidden row id. Any result column is then written back by name, so an expression or a joined table's column that happens to share a name with a table column may be written into the wrong place. Views and tables without a usable key are not handled properly either. Edits should reach exactly one intended row and only real columns of the edited table. Anything else should stay read-only.

Today the engine interface exposes three things for editing. PrimaryKey returns the primary-key names. RowIdColumn returns "_rowid_" for SQLite and is empty elsewhere. HasReturning says whether RETURNING is understood. The data set asks for the table's columns and primary key, and a failure there counts as read-only. For SQLite it prepends the row id under a fixed hidden alias. The writing itself is built in the data layer from names. Nothing ties a result column to the table it came from, so a column is matched by its name. A table without a primary key but with a NOT NULL unique key gets no key at all. A view only turns read-only if the catalog calls happen to raise.

The root cause is that the engine knows where each result column comes from, and we throw that away. SQLite exposes the origin table and column through the statement metadata. libpq has PQftable and PQftablecol. So I want TColumnDesc to carry TableId and OriginNo. TableId is an identity string for the base table; on SQLite that is the lower-cased schema-qualified name, since SQLite matches names in any case. OriginNo is the column number where the engine gives one, otherwise Origin is used. I also want NotNull, separate from Required, because key selection needs to know whether a column is NOT NULL even when it has a default.

Instead of widening the existing hooks, I replace them with one question and one action. TableKey returns a TTableKey with the identity, whether the object is writable (not a view), and the key columns: the primary key, else the shortest unique key whose columns are all NOT NULL. It also returns the SQLite row-id name that no column shadows, choosing among rowid, _rowid_ and oid. WriteRow takes a TRowWrite and returns the number of rows touched. Keeping the SQL generation in each engine matters because SQLite and PostgreSQL bind values differently. For example, SQLite needs dates as its stored text and Booleans as 1 and 0 so that old values match exactly. A plain bool flag on the interface could not express that. RowIdColumn, HasReturning and PrimaryKey go away.

For edge cases, when the row id is the only way to find a row, it could have been reused after a delete. So the Match list also compares every read column's old value using IS, which covers NULLs, while Key compares with = and never holds NULL. WriteRow's contract is that the caller makes sure a count other than one changes nothing; the transaction handling around that is the caller's job. Returning lists table columns with the row id last when ReturnRowId is set, so a freshly inserted row can be found again. A table with neither key columns nor a row id, and any non-writable object, stays read-only.

Every other engine has to implement the two new pure virtuals and fill in TableId and OriginNo when describing columns. The data set selects one hidden alias per key column plus the row id, marks those hidden, and writes back only columns whose TableId equals the key's identity, each table column once. The PostgreSQL side reads through libpq to get the origins, and that needs a careful look.

Tests should pin down several behaviours. A computed column named like a table column stays read-only, and so does a joined table's column. A view is read-only. A table with only a unique NOT NULL key is editable through it. On SQLite, a table with a column named rowid falls back to _rowid_ or oid. An update whose old values no longer match touches no row and leaves the data unchanged. Dates and Booleans round-trip and still match afterwards.